Bookshell can only open a book from a folder on disk. Users who have a disc image (.iso, .mdf, .bin/.cue, .nrg) must mount or extract it first. Passing an image to --disc, or opening it with bookshell, should work directly. That requires locating the book's program folder, the one holding Zaz.dhl, somewhere inside the image.

TIsoImage already indexes an image's entries, resolves names case-insensitively through Child and Find, and can List a directory. Nothing yet answers where the program folder sits inside the image. A real disc may put Zaz.dhl in the root, in "run", or a few levels down. The startup path (DiscFolderOf, ChooseProgramFolder) needs that location as a "\"-separated path. I will add a free function next to the image class rather than a method. It only needs the public Child and Entry accessors.

I will search breadth-first from the root, one level at a time, down to kProgramFolderDepth folders below the root. The shallowest folder wins. When several folders at the same depth hold the bundle, the one named "run" (compared without case) is preferred. A Zaz.dhl that is itself a directory must not count. The root's path is the empty string. If no folder qualifies, the result is an empty optional. The header needs <optional>. The existing Joliet test image holds run\zaz.DHL, so I will assert that it yields "run". That checks the mixed-case name and the path form.